Several engine and SQL test files each define an identical file-local helper template that wraps `VRefPtr<T>::Adopt` so that objects handed back already retained (from `new`, `Retain…`, `Create…`, `New…`) can be taken into a smart pointer. The copies can drift apart. Each new test file also has to paste the helper in again. We want a single shared way to adopt a retained pointer, defined once in the basalt platform layer. Every one of these tests should use it. The tests' behaviour must not change.

Today this test file, like the replication, SQL server and SQL server control tests, defines in its anonymous namespace a small template named `Adopt`. It takes a raw `T*` and returns `VRefPtr<T>::Adopt(object)`. The fixtures use it everywhere. They adopt the manager from `CStrataManager::RetainManager()`, the `VFile` objects built in the `file` lambda, the base from `CreateBase`, the table from `RetainNthTable(1)`, the context from `NewContext()`, freshly built `VValueBag` structures, the records from `NewRecord`, and the `SQLReplicationResultSet` objects that `Read` and the individual tests construct. All of these come back already carrying one reference. The helper only exists so the caller doesn't have to spell out the type twice.

The problem is the duplication, not the behaviour. Four or more files each carry a byte-for-byte copy of the same four lines. Nothing keeps the copies aligned. Anyone writing a new strata test will copy it again or invent a slightly different name. The natural home is next to `VRefPtr` in the basalt platform code, as a header that any test or engine source can include. The helper is not test-specific.

I'll put a free function `AdoptRef` in namespace `kelp` in `platform/basalt/vref_adopt.h`. It should do exactly what the local template did: return `VRefPtr<T>::Adopt(object)`. I pick a new name over keeping `Adopt`. A free `Adopt` in `kelp` would sit awkwardly beside the static `VRefPtr<T>::Adopt`. It would also be easy to confuse with a retaining constructor when reading call sites. `AdoptRef` says what happens to the reference count. In each test file I replace the local template with `using kelp::AdoptRef;` inside the anonymous namespace. The files already say `using namespace kelp`, so the declaration is strictly redundant. It is harmless, though, and it documents at the top which ownership helper the file relies on. I then rename every call site.

Edge cases are few, but they matter for correctness. The helper must not add a retain. Otherwise every base, context and record here would leak one reference. The base teardown path in the replication `Side` destructor, `fBase.Forget()->CloseAndRelease(true)`, depends on the pointer holding exactly one reference. Passing a null pointer must yield an empty `VRefPtr`, the same as before. `ASSERT_TRUE(fBase)` after `CreateBase` relies on that to catch a failed creation, and `Adopt` already gave that. Template argument deduction has to work from the raw pointer alone. Calls like `AdoptRef(new VValueBag)` and `AdoptRef(fTable->NewRecord(...))` never name the type.

Beyond this file, the replication test, the SQL server test and the SQL server control test get the same treatment: the include added, the local template dropped, and the calls renamed. That includes helpers like `Side::Rows`, `Side::Add`, `SQLServerTest::Add`, and the second process and context opened in the transaction-visibility test. Any other test carrying its own `Adopt` copy probably wants the same change. I should grep for `VRefPtr<T>::Adopt` wrappers to catch them. The build files may need the new header listed, depending on how basalt exports headers.

For testing, the existing suites are the check. The tokenizer, replication result set, replication and SQL server tests should pass unchanged, since they exercise the adopted objects heavily, and any retain-count mistake would show as leaks or early destruction at teardown. A tiny direct test of the header would be worth adding. It should adopt a freshly allocated ref-counted object, confirm its count is one and that dropping the `VRefPtr` releases it, and confirm that adopting null gives an empty pointer.